Diagnostics across the program are printed straight to standard error, each with its own hand-written prefix. They cannot be filtered, captured or given a severity. Warnings should go through the project's shared logging so they can be levelled and redirected. A command's own reply text must still reach standard error every time.

In this file, Warn writes "hxtr720: " plus the message to std::cerr. PrintReply uses Warn for each non-empty line of reply.err from a cli::CommandReply. Other places do the same prefix-and-cerr by hand: the main entry point, the window controller and the help window, and the simulated device core does it with a "virtual keyboard: " prefix. That is why nothing can be levelled or captured in tests. I'll include common/Log.h and make Warn call Log(LogLevel::kWarning, message), matching the other files that switch over.

The catch is PrintReply. The err text there is the command's answer to the user, not a diagnostic. If it went through Warn, a log sink could swallow or reroute it. So PrintReply keeps writing "hxtr720: " plus the line to std::cerr directly, with a comment saying why. std::cerr and std::cout are still used here, so <iostream> stays, unlike in the files that drop it. A test should check that reply.err lines still appear on stderr with that prefix, and that warnings from Warn reach a captured log sink at warning level.